The migrate step picks out database operators by a `dbDaoClass` constant, so the operations-center sink (`KyvDBSink`) is skipped and its database is never migrated before lumo first runs. This happens whether the sink is configured with the standard `db*` settings or with its older `kyvDb*` names. Its tables should be prepared ahead of time like every other database operator's.

At present this header documents the migrate step as treating an operator as a database operator only when it has a `dbDaoClass` constant. The database is then taken from the `db*` constants. `KyvDBSink` now reads the standard `dbHost`, `dbName`, `dbSchema` and the rest, perhaps merged from a shared mapping, and falls back to its older `kyvDb*` names. It probably has no `dbDaoClass`, so migrate leaves its database alone. I change the rule so that a database operator is one with a `dbName`. For `KyvDBSink`, an older `kyvDbName` also counts, and each `db*` setting falls back to its `kyvDb*` form when only that form is given.

This keeps the rule on the setting that actually names the database. The alternative is a special list of operator kinds, which would need its own upkeep. The `kyvDb*` fallback should apply only to `KyvDBSink`, and a standard name should win over an older one when both are set. The logic that selects operators needs updating to match this header. A test should migrate a `KyvDBSink` SQLite database under both naming schemes, including settings merged through `<<`. It should check that `kyv.sqlite` is created in the data directory and that the output reports its schema version going up from 0.